The idle probe measures the native menu's idle cost (wake-ups a second and CPU use, against a minimal window) and nothing else. The same menu also ships as a Windows program, and on Linux that build runs under Wine. We have no figure for how often it wakes while sitting idle there. We also cannot tell whether the waking comes from our code or from Wine's own threads. I want the probe to measure the Windows build under a given Wine and prefix, with the pointer away from the window and with it resting on a control. It should also give a per-thread breakdown by thread name, so idle waking under Wine can be judged and attributed.

Today main expects PROGRAM, MINIMAL_WINDOW and PICTURES_FOLDER. It starts the native menu and a floor window under an XServer and uses measureIdle on each pid to get wake-ups a second and CPU per 10 s. It prints each figure as the menu's median against the floor's median. Nothing in it can start a Windows executable. A floor comparison also makes little sense under Wine, since the minimal window is a native program. So the Wine case needs its own mode and its own output, not a third program fed into the existing comparison.

I'll check for a leading --wine argument at the top of main and hand off to a separate function. Its arguments are WINE64, WINEPREFIX and WINDOWS_PROGRAM, with optional RUNS and IDLE_SECONDS defaulting to 3 and 10 and clamped to at least 1, as the native path does. If there are fewer than five arguments it prints its own usage line and returns 2. The environment should match how the Windows tests start the program: WINEPREFIX set, WINEDEBUG=-all so debug output does not skew the measurement, and mscoree/mshtml plus winemenubuilder disabled so Wine doesn't start extra work at boot.

One thing is tricky here. The process I launch is wine, and the pid that matters is the Windows program's process, not the launcher. So I won't measure the launched Process's pid. I'll wait for the titled window "ORVALIS Brelvan", allowing a generous 60 s for prefix start-up, and take the pid the window reports. If no window appears, the function reports that and returns 1. Shutdown then sends SIGTERM to that pid and waits up to 10 s on the launcher.

A single total can't say whether the waking comes from the menu or from Wine's service threads. So for the pointer-away phase I'll also sample every directory under /proc/PID/task. For each one I read comm and sum voluntary and nonvoluntary context switches, then group the sums by name: Wine names its threads, and several may share a name. I take a sample before and after the idle seconds, after the same settling delay measureIdle presumably uses, and divide the difference by the seconds. A thread that appears only in the later sample gets its whole count, since a missing earlier entry reads as zero. A thread that exits in between drops out. I accept both; they are rare at idle. I'm assuming procStatusValue takes an optional task id as a third argument, and that still needs a check against its declaration. The pointer-on-a-control phase moves the mouse to the window position plus support::contentInWindow plus the first menu button, so it lands on a real control, then calls measureIdle again.

The output rows carry no floor, only the median, for wake-ups a second and CPU in 10 s under both pointer positions, plus one row per thread name taken from the medians across runs. The header comment should describe the new usage line and what the mode prints.

Nothing else has to change for this mode, though the other tests' start helpers are being moved into shared support code at the same time. To verify it, I'll run it against a known prefix. The mode must fail cleanly with a missing window. The per-thread rows should add up to roughly the all-threads wake-up figure for the pointer-away phase. No wine processes should be left behind between runs.